Two palette import problems. When scanning CSS values for colours, text inside url(...) gets read as colours: a fragment like "#abc" in an address becomes a bogus swatch. Separately, a JASC palette with blank lines after the header fails to load with an error. Both should import cleanly.

In cssValueColours I walk the value and, at each word start, try to read a hex colour beginning with '#', plus whatever else follows. Nothing stops that scan from entering a url(...) token, so an address like url(#fade) or url(#abc) yields a colour from the fragment. I could special-case '#' after a slash, but it is cleaner to skip the whole url( ... ) token: case-insensitively match "url(" at a word start, find the next ')', and move i there. If there is no closing parenthesis, nothing after it can be trusted, so I return. I still need to check that a quoted url containing ')' is rare enough to ignore.

In readJasc, any line past 3 is handed to takeByteTriple while fewer than count colours have been read, so an empty trimmed line produces an error. I'll skip empty lines there. Tests: url with a fragment yields no colours, a colour after a url is still found, an unclosed url(, and a JASC file with blank lines.